While the band edges move, the crossover filters are redesigned every 8th sample. Each redesign recomputes the Butterworth prototype's constants: its natural frequency, damping, damped root and squared magnitudes at 0 Hz and at the corner. That is wasted work in a hot path. The redesign should be cheaper. Its coefficients must stay bit-identical to the existing general matched design at every rate and edge in range.

Today designHighPass and designLowPass call designMatchedBiquad with the match frequency equal to the design frequency. Every call therefore takes sqrt(a2) for omega and derives zeta from a1. matchPoles takes another sqrt for √(1 − ζ²). magnitudeSquared is evaluated at 0 and at matchFrequency / frequency, which is always 1 here. None of this depends on the edge. I want a CornerMatchedPrototype that computes those values once from the analog prototype and feeds them into a shared internal design routine. designMatchedBiquad keeps its signature and goes through the same routine, and the public matchPoles overload stays. Only the Nyquist magnitude still varies per call. Sharing one routine rather than duplicating the arithmetic is what lets the results agree to the bit. A benchmark of one ramp update is worth adding too.

The test should compare every coefficient with EXPECT_EQ, not a tolerance, for both the high-pass and low-pass Butterworth. It should cover 44.1, 48, 96 and 192 kHz. Frequencies should include awkward values, 19999 Hz and the 0.45·fs limit. The cached magnitudes must equal what the general path computes with the same operations.